The viewer simulator's script language has no way to exercise keyboard navigation of links. Scripts cannot move focus from link to link, activate the focused link, highlight the links on a page, or report which link has focus. So link handling cannot be driven or checked from scripted tests.

The kCommands table maps script words to handlers. Each entry gives a name, an argument count, and a handler, and some entries also carry an optional further number and an argument validator. It covers find, selection, goto, pagebox and zoom, but nothing about links. I add four entries. "tab" and "enter" map to the usual focus-advance and activate keys, "showlinks" takes one argument and checks it with a validator, and "focus" prints the current focus. The handlers live in a separate LinkCommands header, so this file stays a dispatch table and I include that header here.

Showing links probably needs a second page overlay next to the selection one. That is why the render region moves from a single overlay_ to a list of overlays, and why annotation painting gets a decoration hook. I still need to check how the fourth field, 0 for showlinks, is read for the other entries. Tests should pin down the focus order under repeated tab, enter on a focused link, bad showlinks arguments being rejected, and both overlays painting together.